The synthetic recording generator can only produce a steady white background noise at a fixed RMS, plus optional low-frequency flow noise. Real hydrophone recordings often contain a passing vessel, whose broadband noise rises as it approaches, falls as it leaves, and beats at the propeller's blade rate. Without this, detectors cannot be tested on recordings where the noise floor changes during the recording. I want a recording description to be able to include any number of passing vessels, each with its own closest-approach time, width, peak level and blade-rate modulation. Out-of-range values must be refused. A caller must also be able to ask for the combined noise RMS at any time. Streaming the recording in pieces must still give identical samples.

Today Generator::Fill draws one Gaussian pair per sample. It scales the first value by a constant noiseScale_ to make the background, and uses the second to drive the two one-pole flow-noise filters. Because the scale is fixed, the noise RMS is the same everywhere. A passing vessel needs the RMS to vary in time. Each vessel adds noise with an RMS following PeakRms / sqrt(1 + u²), with u the offset from closest approach in half-widths, times a beat factor of 1 + depth·cos(2π·f·t). The powers of the background and every vessel sum, so the combined RMS is the square root of NoiseRms² plus the squares of the vessels' RMS values.

I'll put this law in one function, NoiseRmsAt(spec, sec). The generator uses it, and the scene tools also need it to compute each click's amplitude over the noise at its time. Keeping the formula in one place stops those two users from drifting apart. The beat uses pm::SinCosTurns, because ModulationHz·sec is already in turns.

Calling NoiseRmsAt on every sample would cost a square root, a cosine per swell, and a loop over swells, at sample rates up to ten million. Vessel noise changes slowly compared with the sample rate, so I'll take the RMS once per block of 32 samples (kSwellStep) and evaluate it at the middle of the block. I'm not interpolating, because a piecewise-constant scale is simple, and at the blade rates a vessel realistically produces the step is far finer than the modulation. The important part is that each block is defined by absolute sample index, not by position within a piece. A Fill call can begin in the middle of a block. So the starting scale comes from the block that contains `first`, and it is refreshed whenever the absolute sample index is a multiple of 32. That keeps streaming in pieces of any size bit-identical to generating the whole recording at once. With no swells, the scale stays at noiseScale_, so existing recordings are unchanged. The same Gaussian pair is still used, so the random stream does not shift either.

CheckSpec must refuse bad swells. The centre must be finite with magnitude at most 1e9; it may lie before or after the data, since a vessel can be past its closest approach. The half-width must be finite and between 1e-3 and 1e9, which also keeps the division away from zero. PeakRms must be between 0 and 1e6. ModulationHz must be at least 0 and below half the sample rate. ModulationDepth must be between 0 and 1, so the beat factor never goes negative.

The header needs the NoiseSwell struct, a Swells vector on RecordingSpec, and the NoiseRmsAt declaration. The scene tooling probably wants to report the signal-over-noise ratio per click through this function, and I should check its call sites.

Tests should do several things. Measure the RMS over short windows of a generated recording and compare it with NoiseRmsAt within a few percent. Pin NoiseRmsAt exactly at the crest of a beat and at points off the peak. Check that with no swells the function returns NoiseRms. Run the piece-size streaming test again with vessels included, one of them centred before time zero. Add refusal cases for each of the new range checks.